The function store tests build their engine context without the core library. The engine now expects the host to install that library itself, so operators and concatenation answer "not supported" in these tests. The fixture should give every test a fully working context again.

Fresh() in the FunctionStore fixture calls InitEngineContext, then InstallNativeLibrary with kEngineMessageTables, then ResetEngineToBaseFrame. The core library is now a table the host installs with InstallCoreLibrary and that is reachable through ctx->core. When it is missing, RunOpcodeHandler refuses Plus and Horzcat with kNotSupported and leaves the stack unchanged. So any stored function that does arithmetic or builds arrays probably fails in this fixture. I don't want InitEngineContext to install the table quietly, because keeping it a separate, checked step is deliberate: a nullptr or mismatched table is refused with kInitError.

The fix is to call InstallCoreLibrary(ctx, GetCoreLibraryTable()) right after init and before the native library. That is the same order the codegen and optimisation fixtures use. Because Fresh() reinitialises the whole block, it has to reinstall the table every time it runs, not only once in setup. The file also needs the corelib header. Wrapping the call in ASSERT_EQ(..., kOk) makes a rejected table fail early and clearly. After that, the existing function store tests are what should pass again.